When a member early in a solid RAR stream has damaged packed data, the members that follow it in the stream cannot be decoded correctly either. Extracting each of them should report corruption every time it is asked, in any order and on repeated passes, never output garbage, and never decode the stream all over again only to fail at the same point.

Today `decodeOne` runs the unpacker and has `checking.verdict` judge the result. It records `lastDone` only when the result is ok. `extractPacked` then picks where to start decoding: at `chainStart`, or just after `lastDone` if that lies within the chain and before the requested index. If the first member is corrupt, `lastDone` never moves past it. Every later request goes back to `chainStart`, decodes up to the damaged member again, and fails there, so each member after it pays that cost. I also want to be sure no member can come out as garbage. An explicit early answer guarantees that.

My plan is to keep, per chain start in `chainOf_`, the lowest index whose decode came back corrupt. I record it in `decodeOne` and keep the minimum when several members fail. In `extractPacked` I return corrupt at once for any index strictly after that member. The damaged member itself still goes through a real decode, which gives the same verdict. The check sits after the unpacker setup, so an unsupported method still reports as before. The test flips a byte inside the first member's packed data, for both the RAR4 and RAR5 solid samples. It then checks over two passes that every non-folder member reports corrupt.